The off-screen target that wrapped 3D effects render into is always a fixed square size, and the scene is not told the picture's real aspect. Wrapped scenes therefore look squeezed on 16:9 screens and lose detail at large resolutions. The target should follow the picture's size and shape, including any sizing chosen on the command line, so that it matches the actual picture.

Today `RenderTargetLayer` asks the buffer manager for the shared "renderTarget" buffer at a fixed `kTargetSize` on each side and never revisits it. `preRender` calls `captureToPBuffer` with a plain `true`, so the inner scene gets no real aspect. The layer side is being reworked so that sizing comes from a static rule, which `setSizing` sets. That rule is read when a wrapper is built and again each frame.

My part is the run entry point. The rule has to be in place before any wrapper exists, because the constructor already sizes the buffer from it. So I call `RenderTargetLayer::setSizing(options.names.renderTarget)` next to the other global settings, before `DemoEngine::create`. I set it unconditionally rather than only when the option is given, so a default-constructed value still means the usual behaviour. Tests need to pin down that square shapes stay square at any aspect, and they also need to reset the sizing to its default in teardown.